The validator's expected result for a frame change currently copies the host's answer for the old frame's inverse, including the identity the host gives for a singular frame. That is not what the plug-in does: when the old frame's axes do not span space, it leaves the vertices where they are. The validator also decides "singular" the host's way, which can let the origin influence the verdict, so frames with very large origins may be misjudged. The checker should follow the plug-in's real behaviour, with singularity decided by the axes alone. Random scenes should include far-origin frames, and a single pick should be traceable with `--trace-pick`.

Today `ExpectedAfterFrameChange` computes p · L⁻¹ · N′, where L⁻¹ is whatever the host returns. For a singular L that is the identity. So the existing test expects {1,0,0} under a collapsed old frame to land on {0,1,0}, the rotated new frame applied directly. `IsSingular` is documented only as "the host would answer the identity". `FrameChange` stores the inverse as a float `Matrix16`.

The plug-in does something different with a degenerate old frame. There are no frame coordinates to preserve, so it does not move the vertices. The validator is therefore checking against host behaviour rather than plug-in behaviour.

Relying on the host's inverse has a second cost. Its invertibility test may depend on the whole matrix, including the translation row. A frame with ordinary axes and a huge origin could then be treated as singular, or inverted badly.

I'll compute L⁻¹ myself in double as the exact affine inverse. I'll decide singularity from the three axis rows only. A frame is singular if any value is not finite, or if |det| is at most 1e-6 of the product of the axis lengths. Making the threshold relative means small but independent axes are not rejected just for being small. `FrameChange` gets a `moves` flag and a double inverse. When `moves` is false, the expected position is the input vertex, unchanged.

The edge cases need tests. All-zero axes with a nonzero origin must count as singular. Axes of 1e-3 with an origin at 1e30 must not. In the singular case, "stays in place" should be checked exactly: {1,2,3} passes and {1,2,3.0000005} fails.

The far-origin case also needs a test. I use an origin around 1e13, a vertex offset by 1e6 along X, and a 90° rotation about Z. The result should sit 1e6 along the new X. The tolerance on the Y coordinate allows for float rounding of the origin itself.

To exercise this in random runs, `RandomFrame` gains an eleventh kind, "far-origin". It puts a translation up to 1e13 or 1e30 into frame[12]. The scene-coverage test must then expect that note to turn up.

Chasing failures at such magnitudes means seeing the scene. So the pick runner gets an optional trace, selected by `--trace-pick K`. For that pick, the report records the scene before and after, plus the result and the modal result. The header comment describing the check also needs rewriting so that it no longer says the host's identity is used.